The batch test source, and the neighbouring test files, do not match the project's code style. There is a stray double blank line after the namespace alias. Several long calls are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit, such as the bad-file fixture and the deep soft site profile. Running the formatter over these files produces churn, which hides real edits in later reviews. I want the tests brought into the project's standard formatting so the formatter leaves them unchanged. Test behaviour and expectations must stay exactly the same.

The batch tests work, but their layout is inconsistent. `Batch(...)` calls break their argument lists at arbitrary points and indent the continuation under the opening brace. `std::vector<std::string> args` initialisers are packed to whatever width the author chose. The long `EXPECT_EQ(run.err, ...)` concatenations are broken so that each file's message starts on its own line. Some lines are simply too long, for example the `folder.Write("number.csv", Sjis(...))` call and the `std::ofstream(input, std::ios::binary) << Sjis(...)` line in the deep site test. Every later edit to these files would pick up unrelated reformatting noise.

The probable cause is that these tests were written before the formatter was applied consistently, or were wrapped by hand. The fix is to run the project's formatter over the whole file rather than adjust lines one at a time. That gives a result that the next run of the formatter leaves alone. The same pass belongs on the sibling test files that show the same drift: the jobs and summary tests, the profile file tests, the complex arithmetic test, and the shared header holding the `Batch` helper with its `BatchRunOutput` struct. Formatting only one file would leave the tree half-converted.

I could fence the nicer hand-made layouts with format-off markers, but that defeats the goal of uniformity. It also leaves places where the style quietly differs. So I accept the formatter's choices, even where they read slightly worse. Examples are the one-argument-per-line list in `EveryOptionInBothSpellings`, the column-aligned `args` vector in the 400-point example test, and the error-message concatenation. In that concatenation, file names like `number` and `missing` now sit at the end of the previous line instead of starting their own.

The main risk is any change to meaning, so I check the edge cases carefully. The concatenated expected error strings must keep the same operands in the same order. Only the line breaks should move, and the Japanese text inside the literals must not be split or touched. Adjacent string literals need care. In the profile test, a literal ending in a hex escape is followed by one starting with `A`. They must stay two separate literals, because merging them would change the byte, and they still concatenate correctly when placed on separate lines. The `operator==` of `Snapshot` and the `ComplexAbs` overflow expectation only change how they wrap. The `Batch` helper keeps its default arguments, `progress = false` and an empty `BatchPictures`.

Nothing outside formatting needs to change. Function names, test names, fixture contents and expected outputs all stay identical. The removed blank line after `namespace fs = std::filesystem;` is purely cosmetic. I should still check that the formatter configuration is the one the project means to enforce. If it is not, this pass would bake in the wrong width.

No new test is needed, because behaviour does not change. What pins the work down is that the whole suite still compiles and every existing expectation still passes untouched. That holds especially for the byte-exact result file comparisons and the progress-output string with its `\r` and `\033[K` sequences. Running the formatter again over these files should then produce no changes at all.